When a booking is refused, the code first works out what was lost and then searches for alternatives. That search starts from scratch and ignores what the refusal check already learned about availability. Alternatives should reflect that knowledge, so it is not re-read or contradicted.

Today lookForOthers calls RVBookingAlternatives::goneAfterRefusal(choice()) to find out whether nothing, the slot, or something else is gone. If nothing is gone it returns. Otherwise it builds RVBookingAlternatives from m_doctor, m_schedule and the optional lost slot, then calls search(). Whatever goneAfterRefusal read about availability is thrown away. The search probably reads the same data again, which costs time and can give a view that disagrees with the one the refusal check used.

I plan to create a RVBookingAlternatives::Known value in lookForOthers and pass it to goneAfterRefusal by pointer so the check fills it in. Then I hand it to the alternatives constructor. Using an out-parameter keeps the existing Gone return value and the early return on Gone::Nothing as they are. goneAfterRefusal, the Known type and the constructor all need matching updates, and other callers of goneAfterRefusal may need a look. A test should check that the alternatives search works from the state goneAfterRefusal observed, both when only the slot is gone and when more is gone.